The bench support's one-item host packet always marks its device as having no checksums, so the benchmarks for checksummed answers each keep a private copy of the same packet layout. One shared packet should serve devices both with and without checksums. Existing callers must see no difference.

Today the OneItemPacket constructor in the bench support hard-codes device.noChecksum to 1. It also links the single item into the packet by hand, setting node.item, the list head and tail, and a count of 1. The checksummed benchmarks need a packet whose device expects checksums, so they define their own struct that repeats this wiring. That copy even skips setting noChecksum, which leaves it at 0 by value-initialisation. I'll add a trailing checksums parameter that defaults to false, so the DriverLine member and other existing uses keep noChecksum at 1 unchanged. The benchmarks then pass true and drop their copy.

Rather than keep the hand-built list, I'll call protocol::LinkOneItem from packet_items.h. That keeps the one-item layout defined in a single place. I still need to check that it sets exactly head, tail, count and node.item as the old code did. A test should confirm that the default packet still has noChecksum set to 1 and one linked item. It should also confirm that a packet built with checksums on has noChecksum at 0 and builds and decodes checksummed commands correctly.